The backup and restore commands give poor feedback. Backing up into a folder that does not exist fails with a bare file error, and restoring from a missing or non-regular file gives no clear message. After a successful backup, the message shows only the path as typed, which is useless when the program runs in the data folder. Errors should name the folder or file at fault, and the success message should show the full location.

Today runBackupCommand reads the working folders and calls writeBookArchive straight away. When the zip's folder is missing, the failure reaches reportFailure as whatever the file layer throws. Its closing printf echoes zipPath as given, and the launcher runs the program in the data folder, so a relative name doesn't tell the user where the archive went. runRestoreCommand hands zipPath to readBookArchive without checking it first, so a missing path, a folder or a device gets a vague error. The shared helpers now exist: checkOutputFolder, checkInputFile and reportWritten. I call them here the same way the CSV and import commands do, so all commands word these messages alike.

For backup, I put checkOutputFolder first, inside the existing try. Its UsageError then exits with 2, like other argument problems. The success line goes through reportWritten with the file count. For restore, checkInputFile runs before anything is read. I pass 0 as the size limit because a book archive has no natural upper bound. I also need to check that the count text reads well once reportWritten appends its own "を … に書き出しました". Tests should cover several cases. Backup to a nonexistent folder should exit with 2 and name that folder. Restore from a missing path or from a directory should exit with 2 and name it. A relative backup path should print the absolute path.